The gear dialog should speak German number notation: its range messages should read "-0,5 ≤ x1 ≤ 0,5", not "-0.5". After writing files, the status line should say which files were written and to which folder. The full folder must stay readable even when the line itself is shortened to fit. The command tests need to expect this behaviour.

The file-writing test in GearDlgCommandTest checks that the status line's visible text contains m_dir->path(). The status label elides long folders, so that check holds only while the temporary path happens to fit. It also never checks which files were written. I move the check to the label's tool tip, which should carry the unshortened folder and the names in write order: "zahnradwerte.txt, zahnrad.txt, zahnrad.dxf". Both must be present. The failure message can keep printing the visible text. The byte comparison against the reference files and the entry count stay as they are.

In badFieldStopsTheCommand_data, the x1 preview row expects its bounds formatted with a dot. The dialog now formats its message numbers with the decimal comma, so that row becomes "-0,5 ≤ x1 ≤ 0,5". The b row ("1e-20 ≤ b ≤ 1e+21 mm") and the z1 row ("4 ≤ z1 ≤ 2147483647") contain no decimal mark, so I leave them. I should still check that the dialog actually produces those strings unchanged under the comma format. The test should pin the exact message text per field, not just a substring of digits.